When the overlay has no font shipped beside the program, it falls back to whatever system font fontconfig ranks best for Simplified Chinese. That face is often a different family from the one the rest of the suite uses, so the overlay looks out of place. In a font collection it can also be the Japanese or Korean face. Button labels can't be bold either. The fallback should use the suite's own font family, in the Simplified Chinese face of a collection, and also offer a bold weight of that family for the overlay's button labels.

Today findSystemFont builds a fontconfig pattern from the sample's charset, language "zh-cn" and scalable. It then walks the sorted matches and keeps the first one that covers every character, is scalable, is a loadable format and has a file, taking FC_INDEX for the face. Nothing asks for a family or a weight. So the winner is whichever face fontconfig prefers for Chinese, not the family in theme.h. The overlay's renderer now wants a regular body face, a subtitle size and a bold body face, so it also needs a way to ask for bold.

My plan is to keep the one-argument findSystemFont as a call with bold false, and add an overload that takes bold. In the pattern I add FC_FAMILY set to theme::kFontFamily, plus FC_WEIGHT set to bold or regular. That makes fontconfig rank the suite's family first, and through FC_INDEX it names the Chinese face inside a .ttc. Because the pattern only ranks, a bold request could still return a regular face. So in the loop I read each candidate's FC_WEIGHT, defaulting to regular, and skip any below FC_WEIGHT_DEMIBOLD when bold is asked. The charset and format checks stay as they are. When the family is not installed, the loop still falls through to another Chinese face that has the glyphs. The header comment should describe this.

The test should query the returned file and index with FcFreeTypeQuery. For the regular call it should check that the family equals theme::kFontFamily and the weight is below demibold. For the bold call it should check the same family and a weight of demibold or more. This pins down that the index chosen is the Chinese face, not the first face of the collection.